Working out the origin of a piece fetches the whole current line's text on every call, even when the piece clearly starts at the translator's own position or is too short for a text search to be worth it. That cost is wanted gone, with origins unchanged.

Today PIECEORIGIN calls s.line().text() as soon as the lines and the piece are known to be non-empty. Only then does it check whether c.out.TRSTART lies within 1..LINECELLS. Most pieces are the translator's own text starting at TRSTART. A single cell lookup, s.at(t) compared with piece[0], tells me cheaply whether that is plausible. So I fold that test into `there`, which also narrows the fast path to cases where the first character already matches.

The line text is then fetched only when `there` holds or the piece has at least 3 characters. Otherwise `text` is left as an empty string_view. The part that still needs a look is the code after the `there` branch. It has to treat an empty `text` like "not found" and not read past it. Otherwise 1- and 2-character pieces away from TRSTART would misbehave.

Tests should pin down several cases: pieces at TRSTART keep their column; longer pieces elsewhere are still found in the text; short pieces that do not match at TRSTART keep the origin the rest of the function gives them; and a TRSTART outside the bounds does not reach s.at.